The manifest error tests only check that values one byte past each limit are refused. Nothing confirms that values exactly at the limit are accepted, so an off-by-one could silently reject valid manifests. Also wanted: the same file name under two different destinations must count as two files, not a duplicate.

The parametrized ManifestError suite feeds kErrors through parseManifest and checks that each failure names the place and the fault. Every case sits just past a boundary, so a comparison written as >= instead of > would still pass all of them while refusing the longest legal value. I want one positive test at the edges. It should use a 100-byte product name and title, a 1023-byte message under a French language, and a target "d/" plus 252 characters, which comes to 254 bytes. I infer those are the largest sizes that fit, so I still need to check each comparison in the parser against them and fix any that is strict on the wrong side.

I'm putting every edge in one manifest rather than adding parametrized cases, because the point is that a single, fully maximal manifest parses. The same test covers destinations. A.txt goes once to "windows" and once, named "./a.txt", to the default destination. The parser probably normalizes that name to "a.txt", so the duplicate check has to key on destination as well as name. The test pins three files, and it pins that the stored name of the first record keeps its full 254 bytes, directory prefix included.